Each command that reads or sends a settings file words its own missing-file and missing-folder message. The result is uneven text. Reading settings into a file whose folder does not exist gives one message, and writing the file later gives another. Sending a missing file uses yet another wording. Users should see one consistent message for each case, checked before the keyboard is touched.

Right now readSettings tests file.getParentDirectory().isDirectory() and builds its own reportFailure text ending in "Nothing was read." sendSettings tests existsAsFile() and builds "can't be found. Nothing was sent to the keyboard." Meanwhile XmlFileWriter::writeText has its own folder check that produces "the folder … does not exist". So the early check and the real write disagree. I'll move that folder test out of writeText into a static XmlFileWriter::checkFolder returning a juce::Result, and have writeText call it. readSettings can then run the same check before opening the KeyboardSession and pass the Result to DocumentFiles::reportWrite. That gives the same wording a failed write would give. I prefer this to a second hand-written message, because the two can't drift apart.

For sendSettings I'll use DocumentFiles::isThere with the trailing sentence "Nothing was sent to the keyboard." The flash command gets the same check, and load calls take a trailing sentence too. I still need to look at how isThere words the missing-file case. Tests should pin two things: that a missing folder stops readSettings before any keyboard traffic, with the writer's folder message, and that a missing file stops sendSettings with the shared wording.